Alerts shown outside the sheet are each put together by hand where they appear. This covers the photos-in-trash refusal, "no photo to remove", the adding-still-runs notice, photo-library warnings, presets not read, and page not opened. Their object names, titles, texts and button order are spread across the panel and the app delegate, and some of their wording lives in unrelated helpers. Callers answer by the button's position, so this matters.

Gather these alerts in one place that tests can read. That way a name, title or button order cannot drift without a failing test. After refused files, the panel should also refresh whether Presets and Next are enabled.

Right now `PhotoListPanel` and `AppDelegate` each build an `AlertRequest` inline. They set the objectName, message, informativeText and icon by hand, for example "winNoNewPhotos" with its title taken from `PhotoListControls::noPhotoToRemoveTitle()`. The presets detail text is put together in `loadPresetsSettings`, with a singular and a plural branch for the presets that could be read. `photosInTrash()` hangs off the struct as a static. `AlertCatalog` already answers the in-sheet alerts by tag, so it is the natural home for these too. Moving them there means one header to read and a test that pins each one, instead of leaving them scattered. `AlertRequest` moves into its own base header so the catalog can build it without pulling in the presenter. With that, the no-photo title test in the `PhotoListControls` tests no longer belongs there.

The test needs to fix what callers rely on. Button order matters because answers go by position: revert is Yes then No, online services is "Use Online Maps" then "Offline Only", and the trash alert is a lone OK. "winNoNewPhotos" keeps its title "NO PHOTO TO REMOVE" as its message. I also check the `presetsKept` wording with zero presets read, and the plural suffix with two. Separately, when the intake ends on `AlertFilesCannotBeAdded`, answering the alert should call `checkAllPhotosDeletedFromArray` through a `QPointer`, so Presets and Next follow the list as they do after a removal.